The OLE picture object and the HGlobal stream object each carry their own copy of the IUnknown plumbing: QueryInterface, an atomic reference count, AddRef, and a Release that deletes the object on the last reference. The copies are identical except for the interface ID they accept. Every new COM object we add means pasting this again, and any fix to the reference counting has to be made in each copy. I want one shared implementation that these objects use, with the same behaviour they have today.

Right now OlePicture derives from IPicture and host::PixelSink, and it writes its own QueryInterface. That QueryInterface returns E_POINTER for a null out pointer, accepts only IID_IUnknown and IID_IPicture, clears the out pointer and returns E_NOINTERFACE for anything else, and on success calls AddRef and hands back a static_cast<IPicture*>(this). The reference count is a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count hits zero. HGlobalStream has the same code with IID_IStream in its place. The only thing that differs between the two is the interface and its IID, so a class template taking both fits well.

I'll add host/ole/com_object.h with a host::ComObject<Interface, IID> template that derives from the interface and holds the count and the three IUnknown methods. The two objects will then inherit from it. Release runs `delete this` from the base, so the base needs a virtual destructor, and that destructor must stay accessible to the base. I'll mark the private destructors `override` so the compiler confirms they override it. OlePicture also inherits PixelSink. That is fine as long as the template casts to Interface* and not to some ambiguous base. With the count moved out, std::atomic is no longer needed in either file.

Tests should check that QueryInterface still works as before: IUnknown and the object's own IID succeed and raise the count, any other IID returns E_NOINTERFACE with the out pointer set to null, and a null out pointer returns E_POINTER. They should also check that the final Release runs the destructor. For the stream, that means GlobalFree runs only when the stream owns its block.